The glass button's paint handler quietly rewrites the button's state before drawing. So the state is only correct after a repaint, and painting has a side effect. The button should keep its state in step with enabled, Down and Style as each one changes, and painting should only read it.

The button also picks its Alt mnemonic with Qt's own rule, while other controls use the project's shared accelerator parsing. It should follow the shared rule. Its private rounded-outline and font-style code should come from the shared drawing layer. Setting an unchanged picture or style should not repaint.

Right now paintEvent calls NormaliseState before it draws, and that is the only place the state gets reconciled. NormaliseState changes FState according to whether the button is enabled, down and styled. If the button is disabled, or Down is set, or the style changes, the state is stale until the next paint. Anything that reads FState between those points sees the wrong value. I want painting to be a pure read. So I'll drop the call from paintEvent and add it wherever an input or FState itself changes. That covers SetDown, SetStyle, the Loaded path that applies FInitialDown, the EnabledChange branch of changeEvent, and the FState writes in mousePressEvent, mouseMoveEvent and mouseReleaseEvent. In the release handler the call has to come before ReevaluateHover, so hover works from a normalised state. I still need to check whether ReevaluateHover or the enter/leave handlers write FState on their own; if they do, they need the same treatment.

The setter macro stands in the way of that, because SetStyle now needs one extra step and the others don't. I'll write the setters out in full. Each returns early when the value is unchanged and otherwise calls update(), and only SetStyle adds NormaliseState. A special case inside the macro would be harder to read than plain functions. SetPicture, SetPictureDown and SetPictureDisabled get the same equality check, so assigning the same QImage doesn't trigger a repaint.

The two file-local outline builders, RoundRectOutline and TopRoundedOutline, duplicate geometry that the drawing layer should own. I'll move to the shared RoundedOutline. It takes a QRectF, a radius and a corner mask, and CornersTop gives the shine's square bottom. The focus line passes r - 2, which is negative for small radii. The shared function's contract covers a negative radius (edges pulled outward, no arcs) and treats a radius of 0 as square corners. I'll keep the same rectangles as now: (0,0,w-1,h-1) for the outer border, (1,1,w-3,h-3) for the inner one, (1,1,w-3,sh) for the shine and (4,4,w-8,h-8) for focus. The shared path is built with FillModeAlternate; whether that matches the default the old builders used is worth checking against the fills.

CaptionFont builds the style bits by hand on both branches. For a widget font I'll use FontStyleOf masked with kCaptionFontStyles. For a TFont I'll convert the flags by value with the same mask. That relies on the static_assert in the font code, which says the two enums share bits. The mask keeps strike-out out of captions, as the hand-written version did.

For the mnemonic, UpdateMnemonic currently uses QKeySequence::mnemonic. I'll call AcceleratorKey(m_caption, true) instead and grab Alt plus that character, built with a QKeyCombination. A null key means no shortcut is grabbed, and any previous one is released first, as it is today. The printableOnly flag should keep behaviour the same as Qt's rule. That includes the doubled-mark case "C&&D", which gives no key, and lower-case letters being upper-cased.

For tests, a data-driven check that the shared parser with printableOnly matches what the button used to get from Qt: "&Copy" gives C, "co&py" gives P, and "C&&D" gives none. I would also like a test that disabling the button, or setting Down, updates the state straight away with no paint in between. A rendering comparison of the outlines against the old geometry would catch any drift in corner handling.